The command-line tool's test suite checks the dump command, but it never checks the basic interface contract. Nothing covers `--version` output, `erase --help`, or the exit status and messages for bad invocations. A regression in argument handling could ship unnoticed. I want tests that hold these down, and that also show a rejected invocation never touches the device.

The existing TCliTest cases run real commands against the simulator through Run and check ExitCode, Out, Err and the writes. None of them check the command line itself. I'll add one test that covers the front door. `--version` must exit 0 and print exactly "vorlix-cli " followed by PROJECT_VERSION and a newline. `erase --help` must exit 0 and mention each of its options: --regions, --force, --backup, --overwrite, --report, --wait and --repeat. Searching for each option keeps the test from depending on the help text's layout, and the failure names the missing option.

For usage errors I'll take a spread of cases: no arguments, an unknown command "wipe", an option the command doesn't take (info --output), a bad enum value (dump --format oct), a non-numeric --wait, and "restore --regions bulk". I expect restore not to accept bulk, but I still need to confirm that against the parser. Each case should exit 2 and print a "vorlix-cli: " prefixed message on stderr, with Err streamed on failure. Finally, Sim.CallLog() must stay empty, which proves that help, version and parse errors are all handled before the library is touched.